The OpenGL window assumes it always gets a rendering context. On a system without a suitable visual, or when the context cannot be made, it should stay a plain window that shows no picture, not fail. Work queued for the window's context must also not run while another window's context is current, because it would land in the wrong context. The 10 ms animation timer should tick at a steady pace, and ending a mouse drag should be cleaned up in one place.

Today InContext either runs an op at once or, before the set-up, stores it in m_pending, a plain vector of functions replayed after OnCreate. After the set-up it runs immediately, whatever context is current at that moment. That goes wrong when several of these windows live in one thread and another one's context is current. The set-up also takes a context for granted. I want context creation split out into a virtual CreateRenderingContext that returns false when no context is available, with a m_hasVisual flag recording the case where the window has no OpenGL at all. Then painting and the pending ops can skip GL calls, and the window shows no picture.

Queued work then falls into two kinds. Some ops only need the set-up to have happened. Others need this context current. So each pending entry carries an op and a needsContext flag. WhenSetUp handles the first kind, and RunPending replays the queue once it is allowed to. The edge cases are ops queued before OnCreate, ops queued while a foreign context is current, and ops queued when no visual exists. For the last case I still need to check whether context-bound ops should simply never run. The timer becomes a PacedTimer, whose behaviour I still need to check against StartTimer's 10 ms. EndDrag probably gathers the capture release and state reset now spread over the mouse handlers. Tests should cover the ordering of replayed ops, deferral while another context is current, and a window with no visual that paints nothing without error.